The simulated librealsense header has no way to ask a frame for its metadata. Our session code wants to know whether the camera sends its own frame counter, for example to warn that frame-number drops only count what the library lost when a Linux kernel lacks the metadata patch. That code cannot be built or tested against the simulator today. The header should offer the SDK's frame-metadata query and support check with the real SDK's enum order, so code written against it works with the real library too.

Right now this header declares the timestamp-domain enum and its to_string, along with the frame timestamp, timestamp-domain and frame-number getters. It has nothing for metadata. So the C++ wrapper cannot offer get_frame_metadata or supports_frame_metadata, and the session's describing code, which checks RS2_FRAME_METADATA_FRAME_COUNTER, will not compile against the simulator. I am adding the rs2_frame_metadata_value enum, its to_string, rs2_get_frame_metadata and rs2_supports_frame_metadata, all with the SDK's C signatures. The enum only holds the values that every release from 2.43 to 2.54 has, in the SDK's order. Copying a full list from one release would tie us to that release, and code built against the real SDK relies on the numeric values matching. The simulator itself only answers the frame counter, and I note that in the header comment.

Other pieces need to change along with this. The wrapper's frame class gets the two methods, the test printer gets an ostream operator that uses the to_string, and the device spec gets a frameCounterMetadata flag so tests can model a camera without the counter. Tests should check three things. A device that sends the counter supports it, and the value equals the frame number. ACTUAL_FPS is reported as unsupported. When the flag is off, support is false, the frame number is still given, and get_frame_metadata throws invalid_value_error.